When an export is stopped by a signal, the message the user sees should be accurate and on a stream they can read, whenever the stop comes. Today signal watching ends as soon as the console is restored, so a stop during the rest of the export gets no such message. The watch also keeps naming the capture file as it stood at the start, even after that file has been deleted or kept as the log. The message should match the real state of the capture and always reach the user's standard error.

Right now `ExportConsole` calls `WatchSignalsDuringExport` with a stream (2 when verbose, otherwise `savedErr_`), the capture path and the shown output path. `Restore` calls `StopWatchingSignals` first, before it puts back file descriptors 1 and 2. So anything that happens after `Restore`, such as the rest of `Finish` deciding whether the capture can be kept, happens with no watch at all. The capture path the watcher holds is also never updated. In the destructor the capture is unlinked, and in `Finish` it may be kept as `logPath_`, but the watcher never learns either of these.

I want the watch to last the whole export and to be told when things change, not stopped early. `Restore` will call `ExportEnded` instead. When there is no redirect (`savedOut_ < 0`) it calls it at once. Otherwise it calls it only after the `dup2` back onto 1 and 2 and before `savedErr_` is closed. That ordering matters. Until that point the watcher writes to `savedErr_`, and once that descriptor is closed it must already be writing to fd 2, which is by then the user's own standard error. The destructor will call `CaptureSettled("")` right after the unlink, so a later stop does not point at a missing file. `Finish` will call `CaptureSettled(logPath_)` when it keeps the capture.

The output path no longer goes to the watcher. Whether the stop message still needs it, and where it comes from now, is something to check in the signal code. `Restore` can run more than once (from `Finish` and again from the destructor), so `ExportEnded` probably has to be harmless when repeated; that needs a look. Tests should raise a signal after `Restore` and check that the message lands on standard error. They should also check that a deleted capture is not named and that a kept capture is named at its kept path.